The CLI writes straight to stdout and stderr, so it can only be tested by starting it as a separate process against a separately launched simulator. We want the CLI to run in-process, with its output captured per run, so tests become faster and simpler.

In this file, Out writes each line to stdout with fputs and flushes. Err uses fprintf to stderr with a "lumotune-cli: " prefix. The input command, the runner, TCliDialogs and the progress line all do the same thing, and the progress line checks isatty(2) directly. Because everything goes to the process streams, a test has to spawn the executable with QProcess and read its pipes. That is the reason the drift test starts a TSimProcess on a TCP port.

I route all output through two helpers, CliWriteOut and CliWriteErr, declared in TCliEnv.h. RunCli takes a TCliEnv and installs it in a scope, so the harness can collect each stream. Err builds the same text as before: prefix, message, then a newline. This keeps what users see unchanged. The help text and raw answers must convert through QString without losing bytes. A test should check exit codes and the captured out/err text for each run, for example that an empty diff gives exit code 0 and empty stdout.